When a large matrix is compressed through the truncated SVD, Ctrl-C does nothing until the factorization finishes. A long bidiagonal reduction or singular value computation inside LAPACK can run for many seconds or minutes, and the Python user cannot stop it. Large fixed-rank and energy-based compressions should respond to Ctrl-C promptly, during the LAPACK work itself and not only between steps. Interrupting must not leak memory or write into freed buffers, the next call must still work, and results must stay bit-for-bit the same as they are today.

Today `TruncatedSvd<T>::values()`, `vectors()` and `energy_rank()` do all their work inline on the calling thread. `bidiagonalize()` reduces the whole core with one `gebrd` call. The callers release the GIL around `reduce()` and `energy_rank()`, but nothing in that path polls for an interrupt while LAPACK runs. A Ctrl-C on a big matrix is therefore only seen after the call returns. There are two separate gaps: a single monolithic `gebrd`, and later LAPACK calls such as the bidiagonal SVD that cannot be split at all.

For the first gap I will run `gebrd`'s own blocked loop myself. Each panel calls `labrd` on nb rows and columns, then two `gemm` products update the trailing matrix, then I write `d_` and `e_` back onto the diagonal and the super- or sub-diagonal as `gebrd` does, then call `core::check_interrupt()`. Because these are the same calls in the same order, the result stays bit for bit what `gebrd` produces. I get nb from a `gebrd` workspace query, since the optimal lwork is (m+n)·nb. I stop once 512 or fewer rows remain and hand the rest to `gebrd` with offset pointers into `d_`, `e_`, `tauq_` and `taup_`, so `gebrd` still does its unblocked tail. This only applies when `nr_` is at least 1024 and the `labrd` and `gemm` entry points are available. Otherwise, or when nb comes out at 1 or less, it returns 0 and behaves as today.

For the second gap, splitting is impossible, so the public methods move onto a worker thread through `run_interruptibly`. The caller then returns as soon as Ctrl-C is seen, and the abandoned worker finishes or stops at its next check. The existing bodies become `values_here`, `vectors_here` and `energy_rank_here`. `energy_rank_here` must call `values_here` directly, or it would re-enter the dispatch from inside the worker. A thread is only worth it for real work, so I skip it when m·n·r is below 1e8, roughly 0.05 s of dense work.

An abandoned worker outlives its caller, so it must own everything it touches. I make the class derive from `enable_shared_from_this`. The worker captures a shared owner from `weak_from_this().lock()`. If the object is not held by a `shared_ptr`, the lock yields null and the methods run inline, which keeps stack-allocated uses working. Results also come back through shared state. For `vectors`, the caller's `s`, `u` and `vt` may be freed by the interrupt unwind, so the worker fills its own shared vectors and I copy them out only after a normal return. `k <= 0` stays inline.

Other code has to follow. The header needs `<memory>`, the base class and the new private declarations. The two callers, fixed-rank and energy compression, must build the object with `std::make_shared` or the worker path never triggers. I also include `block_ortho.hpp`, probably for the `gemm<T>` wrapper and `ColMajor`; I still need to confirm where those live. `run_interruptibly` itself must wait for an abandoned worker before starting the next one, and that behaviour needs a look in the interrupt code.

The test pins down the abandonment contract. A worker sets the simulated signal and then loops, checking for interrupts. The caller must get `Interrupted` at once. The next `run_interruptibly` call must wait until the worker has stopped. By then the worker's captured buffer must have been released, so its use count is back to 1. A further call must run normally. The sanitizer build catches any leak along the way.